The H2+ and H2 Rayleigh opacity routines keep per-model caches in the shared run record and decide whether to refresh them from the model counter alone. Other opacity routines also had to check things like the depth count. These two should follow the same rule as the rest of the opacity layer. Each should recompute its per-model arrays exactly once for every new model, and its cache should belong to the opacity layer rather than the run record.

Today h2plop and h2raop take run.H2OP and call new_model with ITEMPP or ITEMPR against run.TEMP.ITEMP. That counter is the only signal that the arrays are stale. h2plop fills XNFPHLN from the log of XNFPH(j,1), and h2raop fills XNH2R from nh2 over RHO. The other opacity routines are moving to one comparison against model_key(run), with their records reached through per-layer cache accessors. ITEMP is becoming a counter that only start_model increments. elecop used to test NRHOX by hand; folding that kind of condition into a single key probably removes it. I want H2OP to match, so I read the record through h2op_cache(run) and compare MODELP and MODELR with model_key(run).

The two keys stay separate. The routines are called independently, and h2plop returns early when FREQ exceeds H2PLUS_MAX, before it touches its cache. So its arrays must not be marked current just because h2raop ran. I store each key after its loop finishes, so the cache is only marked current once it is filled.

The H2OP record itself has to change: it needs the MODELP and MODELR members and a home in the opacity layer's workspace. Whatever else still reads run.H2OP needs a look. A test should run two models in turn that differ in temperature or depth count and check that both arrays are rebuilt. It should confirm that a second call within the same model reuses the arrays. It should also cover a first call of h2plop above H2PLUS_MAX followed by one below it.